Saving settings from the control session gives no sign when the registry write fails. SaveSettings returns nothing, so the result of SaveAllSettings is dropped. A failed save looks like a success. Saves should report a failure with a reason, and the test host has to follow the changed host interface.

Right now SystemControlHost::SaveSettings calls SaveAllSettings and throws away its bool. ControlHost::SaveSettings returns void, so a caller cannot learn that batch.Commit() failed. ReloadSettings also rewrites a Settings through a pointer and keeps only its network facts. I am changing SaveAllSettings and SaveSettings to return Status, with an error text when the registry cannot be written. current_ still takes the new settings even on failure, as the interface comment now says. I am also turning the reload into ReloadedSettings, which takes a const reference and returns a new value. The base class keeps ReloadSettings as a non-virtual shim for callers that have not moved yet. That is easier than converting every caller now.

Every host has to follow. In this fake, SaveSettings returns an empty Status after logging "save". ReloadedSettings builds its result from stored, keeps settings.net, logs "reload" and returns the copy. Tests should check that net survives a reload and that the save and reload log order is unchanged. Whether anything tests the failed-save path still needs a look.